Numbering labels come out wrong when a list instance gives its own level (w:lvlOverride with a w:lvl). Today that level is used only if the abstract definition has the same level, and it replaces the definition's level completely. Word, and readers that follow it, do otherwise. An instance that only changes the number format therefore loses the definition's start value and its text. An instance level that sits above the definition's deepest level, at a level the definition lacks, is not shown at all. Labels should match what those readers show.

Right now `ReadInstance` keeps a `defined[]` array of the definition's w:lvl indices. An override's w:lvl is applied only when `defined[index]` is set. `ReadLevel` builds a fresh `NumberLevel` with `start = 0` and fills in only the children present. So an override that carries just w:numFmt drops the definition's w:start and w:lvlText. A definition with levels 0 and 5 and an override at level 3 ignores that override, even though readers show it. I want two things. First, an override level should apply to any index up to `deepest`. Beyond that, readers show their plain number, so it stays ignored. Second, the override should change only what it gives. To do that, I make `ReadLevel` write into an existing `NumberLevel&` instead of returning a new one. The "missing w:start counts from 0" default then moves to the definition loop, which resets the level and sets `start = 0` before reading. With `defined[]` gone, a definition that repeats an index now lets the later w:lvl win, where the first one used to win. That is a small change in behaviour to keep in mind.

The tests should cover two cases. Definition levels 0 and 5 with a roman override at level 3 should give "1.", "I)". A format-only override on a level with start 3 and text "%1." should give "C.", "D.". The existing case, an override at level 3 of a level-0-only definition, must still give "1.".